The POP3 download path is written so that a crash at any point loses no message. Spool files are written, marked read-only, flushed, recorded, and marked archive before any DELE is sent. Nothing tests that promise, though. A test cannot stop the process at a chosen point in a download and then check what is on disk and on the server. Tests need a way to be told when a download reaches each of these points, so they can crash the process there and show that every message survives.

Today, MailboxDownload::Spool does its work in a fixed order. It creates the spool file, writes the whole buffer, sets FILE_ATTRIBUTE_READONLY, flushes the handle, and flushes the folder when messages are left on the server. It then adds the UIDL to m_db and finally sets FILE_ATTRIBUTE_ARCHIVE. DeleteMarked flushes the spool files before it sends any DELE, walking m_entries in reverse. Run disconnects and forgets records only when the session ended cleanly. The comments explain why this order keeps every message safe, but no test can get between these steps. A test that wants to simulate a crash has nowhere to stop.

I want a small observation point that a test can install: a plain function pointer, called with a step value at each point that matters. The header gets an enum of those steps and a setter that tests call by name. In the source, a file-local helper loads the pointer and calls it if it is set. I am not using a virtual interface or a callback carried in MailboxDownload, which would mean threading it through CTosserParam. A global keeps production code unchanged. The default is null, so the cost is one load and one branch per step.

The download runs on its own thread under RemoteTosser, while a test installs the hook from another thread. So the pointer is a std::atomic, stored with release order and loaded with acquire order. The hook is read fresh at each step, so swapping or clearing it mid-download is harmless.

Where each call sits matters, because each step should name a state that is already on disk. I place the calls as follows:
- SpoolCreated goes right after the file is opened, before the fail lambda exists.
- SpoolWritten goes after WriteAll, before the read-only mark.
- SpoolFlushed goes after the handle flush, and after the folder flush when it is needed.
- Recorded goes after a successful m_db.Add. When not leaving messages on the server, a failed Add still reaches it, and I think that is acceptable, since nothing is then meant to be remembered.
- Marked goes after the archive attribute is set.
- ReadyToDelete goes after the spool flush succeeds and before the loop.
- Deleted fires once per successful Delete, so a test can crash after the first DELE but not the second.
- Disconnected goes after m_pop->Disconnect returns, before the forget step.

A failed step returns early and never reports that step, except a failed Add when messages are not left on the server. I keep that, so apart from that case a report means the step succeeded.

A test should install a hook that ends the process at a chosen step, rerun the download, and check two things: every message reaches delivery exactly once, and none is lost. At the steps before Marked, the partial file must not be delivered, and the message must come again from the server. After Deleted, the already-marked files must still deliver. The test should also check that passing null turns the hook off, and that with no hook set the download behaves as it does now.